File copying through the runtime has several problems. Every copy to a given target writes through one fixed temporary name beside it, so two copies to the same target at once can corrupt each other. The copy does not take the source's permissions, so an executable or private file loses its mode. Copying a directory does not fail cleanly as "is a directory". Separately, running out of memory while translating a file name can throw out through these C-callable entry points. Those entry points should fail with their normal error return. An open's failure reason should also reach the caller intact after tracing.

Today `f_copy` opens the source with `fopen`, writes to `dst_name + ".brelrt-tmp"` with `fopen(..., "wb")`, copies in 8 KB `fread`/`fwrite` chunks, and renames the temporary over the target. The rename keeps a failed copy from damaging the old target, which is worth keeping. The problem is the fixed temporary name. Two copies to the same target open the same file, and one can rename or remove the other's half-written data. The new file also gets the default creation mode less the umask, not the source's mode. A directory given as the source is only caught indirectly, through the read error.

I'm moving the work into a `copy_file` helper built on file descriptors. It uses `mkostemp` on `dst_name + ".XXXXXX"` so each copy gets its own temporary, and `O_CLOEXEC` so the descriptor does not leak into child processes. `mkostemp` creates the file as owner-only, so I have to `fchmod` it explicitly. I give it the source's permission bits less the current umask, which is what cp does. I read the umask by setting and restoring it, since there is no call that only queries it. Before copying, I `fstat` the source and accept only regular files, reporting `EISDIR` for a directory. The read and write loops retry on `EINTR` and handle short writes. A zero-byte write counts as failure.

Error reporting needs care. The old code took `errno` after the `fclose` calls, and those could overwrite the real cause. Now I save `e` right after the copy loop. I let a failing `close` of the destination replace it only if everything had gone well up to that point, and take the rename's `errno` only when the rename is what failed. On any failure I unlink the temporary. If `e` ended up zero, I fall back to `EIO` so the caller never sees a failure with no reason.

The second need is memory shortage. `translate` returns a `std::string`. `brelrt_translate_name`, `brelrt_fopen`, `f_remove`, `f_rename` and `f_copy` are called from C, so a `bad_alloc` must not escape them. I wrap each body in `brelrt::guarded` with the function's usual failure value, `nullptr` or -1. It probably reports the shortage through the new `shortage` routine, which sets the file-error word and traces. The trace writer now writes in pieces without allocating, so that report works when memory is short. With the same aim, I rewrite `brelrt_layout_name` using `strrchr` and `strlen` so it allocates nothing. It still drops everything up to the last slash and cuts at the last dot only when the dot is not the first character. It still truncates to `size - 1` bytes.

In `brelrt_fopen`, the trace line is built with `format` and written out, and either step may change `errno` before the caller reads it. I capture `errno` right after `fopen`, use it for the trace text, and restore it before returning.

Tests should cover the following. Copying a file with mode 0755 under umask 022 gives 0755, and 0777 under 027 gives 0750. Copying a directory fails with `EISDIR` and leaves no `.XXXXXX` file behind. A copy that fails because the source is missing leaves an existing target unchanged. Two concurrent copies to one target both end in a complete file. Layout names: "dir/name.ext" gives "name", ".profile" stays whole, "a.b.c" gives "a.b", and a small buffer truncates. Finally, a failed `brelrt_fopen` with tracing at level 5 still returns `ENOENT` in `errno`.